Closing the set-up-IP dialog for many devices while changes are still being applied asks "Stop now?" but offers OK and Cancel. Those buttons don't answer a yes/no question, and Cancel is ambiguous: does it cancel the job or the close? The prompt should offer Yes and No. No keeps the job running and the dialog open. Yes stops it and closes.

Today SetupIpManyDialog::MayClose shows a question-icon box with MbButtons::OkCancel. If the answer is not IdOk, it returns false and the dialog stays open. Otherwise it calls m_session.Stop(). The text is a direct question, so OK/Cancel reads badly. I'll switch the buttons to MbButtons::YesNo and keep the wording and icon. The return-value check stays as IdOk. I still need to confirm that a Yes click comes back as a value that check accepts. Probably the message-box wrapper folds the affirmative buttons together, but if it doesn't, Yes would never stop the job. Other callers using OkCancel for questions may deserve the same treatment, but that is a separate look.

In CloseWhileApplyingAsksFirst, the loop currently clicks Cancel then Ok. It should click No then Yes. After No, the dialog must still be visible and session->Running() true. After Yes, both must be false. The test clicks buttons by standard button, so the No button must exist, and Yes must really stop the session. The comment above the test needs the new button names. The check that rows already sent a change keep their outcomes stays the same.